Adding an instance by hand doesn't check whether the resource tree already shows it. If I add web-9 a second time, nothing at all happens: no message, no sign of why. If the instance already appears under a selected project, nothing stops it from being added by hand as well, so it could end up in the tree twice.

Instead, whenever the found instance is already in the tree, whether added by hand earlier or listed with its project, the app should say "web-9 is already listed" and leave the saved manual instances untouched.

Today `addInstanceManually` waits for the dialog and tries the add. It shows "Added instance: %1" only when the notifier reports that something was added. When `added` comes back false, which is probably what happens for a repeated manual add, it simply returns without a snackbar. It also never looks at `multiProjectProvider`, so an instance listed under a selected project isn't treated as a duplicate. The fix checks before adding. It looks through the manual instances using `sameInstanceAs`, and through `allInstances()` of the multi-project state, matching on project id, name and zone. On a match it shows "%1 is already listed" and returns. The existing "nothing added" branch gets the same message instead of staying silent, in case the notifier still refuses something the pre-check let through. I'm checking in the caller rather than only relying on the notifier's refusal because the notifier knows nothing about project listings.

In the dashboard test file, `findInstance` currently always types "my-project-1" into the project field. I need a second project, so it takes a `project` parameter that defaults to "my-project-1". Existing callers stay as they are. Because the test now sets the multi-project state, the file needs the `multi_project_notifier.h` include. While I'm in the includes, I'll put `dashboard_fixture.h` back into alphabetical order.

The new test should cover both kinds of duplicate. First it adds web-9 and waits for "Added instance: web-9". Then it finds the instance again, presses add, waits for "web-9 is already listed", and checks that `manualInstances()` still has exactly one entry. Next it builds a `MultiProjectState` with "other-project" selected and loaded with a `GcpInstance` named web-9 in us-central1-a, and sets it on `multiProjectProvider`. It then finds web-9 under "other-project" and expects the same message with the count still at one.

The matching needs care at the edges. The listed instance's zone has to equal the zone typed in the dialog, us-central1-a, or the project branch won't match. The project id has to match too, so web-9 in "my-project-1" doesn't block web-9 in a different project. The second scenario deliberately uses a project different from the one already added by hand, so only the project-listing check can catch it.